Start-up is slower than it needs to be. main() starts loading the movie libraries before the window opens, and that load competes with the GL driver's own loads and its program compiles under the dynamic loader's single lock. The movie libraries should stop delaying the first frame but should still be ready soon after it. A clip requested during start-up should still open once they load.

Right now main() calls ofPreloadMovieLibraries just after installing the close handlers. The idea was that the load would be mostly finished by the time the window's driver loads. But the dynamic loader serialises everything under one lock, so loading some hundred libraries holds up the driver's own loads and its symbol lookups while it compiles programs. The start-up waits that long in any case. I'm taking the preload out of main and its include with it. The run loop will own the timing instead: ofRunApp holds the libraries before setup, and after the first frame it lifts the hold and starts the preload. That happens in the same after-frame step that links pending programs, and it is skipped if the window is closing.

Simply moving the call later is not enough. A decode thread started during setup would otherwise load the libraries itself, in the middle of start-up. So decode threads wait on the hold, and they stop waiting if their player quits. Loads made on the calling thread, such as the camera's or ofLoadMovieLibraries, are not held. A test should check three things: a clip opened in setup still plays after the first frame, no load starts before that frame, and a run that stops at frame one exits cleanly with a decode thread still waiting.